Some editor GUI tests wait a fixed short time before they read the screen. In the new-mission tests these are 600 ms inside the dialog's modal loop and 300 ms after opening a script on its own. On a busy machine the window or the preview may not be laid out or drawn by then, so the test reads a black or half-drawn picture and fails. These tests should wait until the screen really shows what they check, with a generous upper bound, so they pass reliably under load.

Today the preview test calls ShowModalThen with 600 ms. It saves the dialog screenshot, reads the preview once, and then checks that more than all/16 of its pixels are lit. The script test calls OpenDocumentFile and then IdleFor(300) before it takes the kvedit_script_alone screenshot. Both delays are guesses. When drawing takes longer than the guess, the preview comes back black, or the saved frame picture catches the script window only part drawn. A longer fixed sleep would only move the guess and make every run slower. So I'd rather poll for the state the check actually needs.

For the dialog I'll use ShowModalUntil. Its look callback reads the preview and computes all from it. It returns false while LitPixels is at or below all/16, and the helper then looks again after a pause. Only once the preview is lit does it save the full dialog screenshot, so the saved picture is the good one. `all` has to live outside the lambda now, because the final EXPECT_GT still reports failure if the bound runs out. For the script I'll keep the returned document and ASSERT that it and its first view exist, so GetFrame is never called through a null pointer. Then IdleUntil waits until ShownOnScreen holds for that view's frame. Wrapping it in EXPECT_TRUE makes a timeout visible without skipping the later Gtk-WARNING check.